The randomized walk test over the rules dialog only checks that more than ten downloads succeed. It never checks that the "Mifare Key Error" path is ever reached. A regression could stop the walker from ever producing a bad-key download, or could hide that outcome, and the test would still pass. The test should require that both outcomes happen often enough during a run.

Today the loop counts successes as steps where the dialog description equals "DownLoad Successed", the action ran, and its kind is ActionKind::Download. After the loop, QVERIFY2 requires successes > 10 and reports "only %1 downloads went through". Nothing counts downloads that end in a key error. So the walk could drift entirely toward good keys, and the error branch would go unexercised with no one noticing.

I'll compute once whether the step was a download that ran. From that, I'll count successes by exact match on the description, and count keyErrors where the description startsWith "Mifare Key Error". I'm using a prefix match because the error text probably carries extra detail after that phrase, which I should confirm against the dialog. The final check becomes successes > 10 and keyErrors > 2. The message reports both counts, so a failure shows which side came up short. The threshold of two is a guess at what a walk of this length reliably produces. I should run several seeds to make sure the walker generates bad keys often enough that the check doesn't flake.